When a save fails, the message often gives the wrong reason: it reports whatever error was last left behind, and when no temporary file can be made it claims the folder is a file that "could not be written". Users need the real cause, such as a folder that is not writable, a directory at the target, or a full disk. Split-part and per-language file names must come out exactly as they do now.

Today MakeSplitPartName puts "_%04d" in front of the extension dot, or at the end when there is no dot at or after the name start. MonolingualPath puts "_" plus the safe language name at its insert point, then drops a "_" at the very end, and also one at the very start when the name begins at position 0. All of these edits go through ReplaceRange: a count of 0 to insert, an empty string to delete. The new document head strips its BOM the same way. Since I am reworking the save and error-reporting paths anyway, I am replacing these calls with Insert and Mid, which say plainly "insert here" or "keep this slice".

Mid(0, len-1) and Mid(1, len-1) must keep exactly the same characters as the old single-character deletions. A lone "_" must trim to empty without tripping the leading check, which is guarded by length > 0. nameStart is taken before the trailing trim, which does not move it. Tests should cover: a part name with and without an extension, a dot inside the folder part, monolingual names whose inserted "_" lands at either end, and a head with and without a BOM.